When a walker stands at the top or bottom of a stair flight ashore and both stair keys (W and S) are held at once, the walker should stay on the ground where it is. It should not move, climb or descend. Once one key is released, the key still held should take it onto the flight as usual. This keeps a stray double press from pulling the walker onto stairs it did not mean to take.

At a flight's end, the foot logic probably checks the up key and the down key one after the other. If so, holding both lets whichever is checked first win, or makes the two fight, so the walker leaves GROUND or drifts. I want the two keys to cancel when both are down. The walker's mode stays FootMode::GROUND, and its level, x and y stay exactly where they were. Only a lone key should start STAIRS_UP or STAIRS_DOWN. Forcing one key to take priority would be the simpler fix, but it would still step onto the flight, which is the behaviour I am trying to stop.

The test places the walker at both ends of the flight in area 1: the top on level 1 at x 427, and the bottom on level 0 at x 296. It holds both keys for 30 frames and asserts nothing has changed. It then releases one key and, within two frames, expects STAIRS_DOWN at the top with S held and STAIRS_UP at the bottom with W held. That proves the cancel does not leave the walker stuck.